Using a count card whose count-card type has been deleted currently fails with no clear reason at the till. It should be refused with a readable message, naming the missing type when it is known, so the operator understands why the use is refused.

SaveCountUse passes the count-use request to the server through SaveCountConsume. It maps any negative answer to text through CountUseRefusalText, which covers codes -7 to -9 among others but has nothing for a vanished count type. Other paths, like the top-up's usesFor, now refuse when the Degree_Card row is gone. So the consume side probably answers with a new code, -10, for the same case, and without a matching entry the till would show an empty reason.

I add -10 to CountUseRefusalText as a generic message. At the call site I wrap it in a lambda: when the code is -10 and r.cardType is not empty, the text names the type, the way the other refusals do. Every other code still goes through the shared table. A test should pin both forms of the -10 message, the named one and the one with an empty card type, and check that the other codes are unchanged.